When a second copy of the app starts and the running copy is busy or stopped, so that its connection queue is full, the new start hangs without limit instead of giving up and telling the user. Separately, if the running copy drops the connection before it reads the request, the new start fails right away even though there is time left to try again. A later start should keep trying to reach the running copy for its whole wait, never wait longer than that, and report within about three seconds when it cannot get through.

Today connectBefore loops on its own: it makes a socket, calls a blocking connect, and on failure closes it, checks the deadline and sleeps 50 ms before trying again. That loop is meant for a running copy that holds the lock but is not yet listening. Once connected, AskRunningCopyToShow waits for POLLOUT, sends kShowRequest, reads one line, and gives up on the first failure. Both halves are wrong for a busy peer. A blocking connect to a Unix stream socket whose listen queue is full does not fail. It waits for room, and nothing bounds that wait, so the deadline check never runs. On the other side, a connection the running copy accepts and then closes before the request arrives ends the attempt, even with most of the wait still left.

To bound the connect I set SO_SNDTIMEO on the socket to the deadline's remaining time, because that option is what limits a blocking connect on a Unix socket. I could make the socket non-blocking and poll for writability instead. However, a non-blocking connect to a full Unix queue fails with EAGAIN rather than waiting, so I would be back to polling in a loop. The timeout keeps the single blocking call and the kernel's own wake-up when room appears. A zero timeval means wait forever, so I clamp the remaining time to at least 1 ms. I split it into seconds and microseconds for the timeval. If setsockopt fails I close the socket and report -1, the same as a failed connect.

With connectBefore now making one attempt, the retrying moves up into AskRunningCopyToShow and covers the whole exchange: connect, send, and read the reply. That covers both a listener that is not up yet and a dropped connection. Asking again does no harm. The running copy shows its window only for a request it has read, and it answers every one it reads, so a repeat cannot show the window twice without a reply that I would have accepted. Between attempts I sleep kRetryMs, 50 ms, but never past the deadline: the sleep is the smaller of that and the remaining time, and the expiry check comes first.

Since an unreachable copy now actually costs the full wait, the default wait matters. I am lowering it from 3000 to 2000 ms in the header, so that start-up before the wait and the message after it still come in under three seconds. The constructor comment needs to say so.

There are edge cases to think through. Each connect gets only the remaining time, so a connect that takes the last of it leaves the following POLLOUT wait and read with an expired deadline. They fail quickly, and the loop then returns false. A socket() failure also just falls through to the retry. I should probably check how QDeadlineTimer reports remaining time for a non-positive waitMs_, but the clamp keeps the timeout finite in any case.

The test should run a listening SingleInstance on the test thread, which then takes no events, so the running copy accepts nothing. It should fill the queue with more idle clients than it holds, 100 here, and then check that AskRunningCopyToShow with a 500 ms wait returns false instead of hanging. The idle clients have to end after the running copy, because its ending is what stops their waiting.